The address labels beside a hex view take their font from that view. When the view sits on a tab page that is not yet shown, its font has not been fitted yet, so the labels get the wrong size until the user visits the page. The font should fit the box's width at layout time, shown or not.

Today HexViewBox sizes its fixed-pitch font only inside resizeEvent. It measures the room from viewport()->width() minus twice the document margin, then steps the pixel size down from 13 until a 60-character line fits. A hidden page gets its resize event only when shown, so FormLayout::apply_tab_area copies the unfitted font onto the txtBufferAddress labels. The viewport width is also unreliable before showing, because it depends on whether scroll bars are laid out. The box never scrolls by itself anyway, since scrolling goes through vscFile. So I turn both scroll bars off and compute the room from width() minus twice frameWidth() and the margin, which holds before the box is ever shown.

I move the fitting into a public fitFont(), keep resizeEvent calling it, and have apply_tab_area call it on the front view before reading its font. A test should check that a never-shown view and its address labels get the same font size as a shown view of the same width.